Reading a mapped dataset observation by observation costs more than it should. Every record access redoes the block-residency bookkeeping even when the record lies in the same block as the one before it. Sequential passes over large datasets should not pay this repeated work for each observation.

Right now ds_mapped_record works out the first and last map block that a record spans and calls note_block_read for each block from the first to the last on every call. A sequential pass reads many consecutive observations from one block, so the same block gets noted over and over. I'd rather not make note_block_read itself cheaper, because I don't know exactly what it does with map_blocks_read and map_blocks_resident without checking. A smaller fix is to remember the last block touched and skip the loop when the new record sits entirely inside that block. That means adding a map_block_last field to qor_dataset, initialised to SIZE_MAX so the first read always gets noted.

The skip applies only when first equals map_block_last and last equals first. A record that straddles blocks still takes the full loop, and afterwards map_block_last is set to last. Zero-length records give first == last, so they are handled. One thing I still need to check is whether anything that remaps or resets the block bookkeeping also resets map_block_last. If it doesn't, a block could go unnoted after a remap. A test should do a sequential pass, a read that crosses a block boundary, and a jump back to an earlier block, and then check that the resident-block counts match what the unoptimised loop produces.